Reading a picture's orientation hangs when the path is a named pipe with a picture extension, because the reader opens it and waits forever. It also asks directories and other non-regular paths. TIFF files cause a second problem. If a TIFF carries an orientation tag, its rows are already turned when it is decoded, so honouring the tag turns the picture twice. The orientation lookup should return upright for anything that is not a regular JPEG file, and it should never block on special files.

Right now `Orientation::read` goes straight to `FileComments::read` for the orientation comment and returns `kUpright` if fewer than 2 bytes come back. It never looks at what the path is. A FIFO named `pipe.jpg` gets opened, and the open blocks until a writer shows up. A directory also reaches the comment reader, and I'm not sure what that does with it. A TIFF is read and its tag is honoured, even though libtiff has probably already applied that orientation to the rows. The result is a double rotation.

I'll gate the function on a small helper that returns upright unless the path is a regular file whose first two bytes are the JPEG start-of-image marker, 0xFF 0xD8. Checking `std::filesystem::is_regular_file` first, with an error_code, means a pipe is never opened at all. Only after that do I fopen and read two bytes. Going by the extension would be wrong, since the pipe itself is called `.jpg`. Sniffing the bytes also means a misnamed file is judged by its content. A file shorter than two bytes, or one that can't be opened, counts as not JPEG. `FileComments::read` stays as it is, because other callers probably still want TIFF tags from it.

The test makes a FIFO in a `ScratchDir` and sets `alarm(30)` around the read, so a regression kills the run instead of hanging it. It expects 1 for the pipe and for the directory path. It then writes a TIFF through `QImageWriter` with `TransformationRotate90` and skips if there is no TIFF writer. It checks that `FileComments::read` still finds a tag decoding to 6, and that `Orientation::read` returns 1.